A local edit, such as a small twirl in one corner of a large picture, should cost roughly what the tiles it actually reaches cost, not what the whole image costs. The apply is moving toward leaving unreached tiles to the host. The benchmarks need to show that: they should report how many reads and writes a local edit makes and whether its result is still exact. They should also stop carrying stale output from one run into the next. Finally, the OpenCV peer gets its map from our own exact per-pixel source positions, which is more than a real OpenCV user would have, so the comparison should be made fairer.

The apply driver is being reworked into one host loop. It reads only the tiles that some displaced cell may write, and it skips both the read and the write for every other tile while still reporting progress and testing for abort after each one. The separate pool header goes away with that, so this bench should stop including ApplyPool.h. It keeps using setApplyThreads and applyThreads from ApplyRun.h. The undisplaced bench's comment is now wrong: it says every tile is read and written back. In fact only the walk with its progress and abort tests remains, and the plain copy peer only shows what the old full round trip cost at the least.

Skipping unreached tiles has a side effect on the bench host. Writes land in each plane's pending buffer. Until now every run rewrote every tile, so pending was fully overwritten each time. From now on, unreached tiles keep whatever pending last held. That might be a swirl result from an earlier benchmark, or the output of a differently targeted run. To deal with this I give the host a way to copy pixels back into pending, the way the editor's copy starts a run. I call it in applyMeshBench after targeting the channels, and in meanDifference before its single untimed apply. Without that reset, meanDifference and any exactness check would compare against leftovers. exactAgainstUntiled probably needs the same treatment, and I want to look at whether it resets the host itself.

To make the local-edit cost visible I need a field that displaces only a small patch. I add a lazily built swirl field centred away from the big one, radius 300 on the same picture size. Its comment describes it as a 600 × 600 patch, about a sixtieth of the picture. A new BM_ApplyLocalEdit runs it on three channels at one thread and at the machine's count. Alongside time it reports per-iteration reads and writes, the exact flag and the moved share. That needs the host to count writes as well as reads, so the bench host gets a write counter incremented in its write callback. I reset the thread setting to 1 at the end, as the other thread-taking benches presumably do.

For the OpenCV peer, the tile map currently comes from tileMap, which reproduces exactly the apply's own first footprint corner per pixel. No OpenCV user has that. They would hold the coarse displacement grid and enlarge it. So I build each tile's map by taking the tile's block of nodes, plus one extra row and column, and enlarging it four times with cv::resize bilinear. Then I add a precomputed identity tile of (x, y) positions and the tile origin, and the result is one CV_32FC2 map. cv::resize places node k at pixel 4k + 1.5 of the enlarged block. I start the tile two pixels in, which leaves the field an eighth of a node off and raises the mean difference. cv::warpAffine with a scale of 4 would align the nodes exactly, but it is slower, and the peer measured should be the faster one. The comment has to say all of this so the larger `mad` is not read as a bug. tileMap then only serves libvips' index image, built outside its timing, and its comment should say so.

With a single two-channel map, the fixed path calls cv::convertMaps with cv::noArray() as the second input, and the float path passes the map and noArray to cv::remap. At the right and bottom edges the node block is clamped to the field's width and height. I need to check that the enlarged block still covers w + 2 columns and h + 2 rows there, or the crop at (2, 2) falls outside. Each parallel body keeps its own dense and map buffers, and the identity tile is shared read-only.

On the test side, the unit suite should pin down the new behaviour. An undisplaced grid makes no reads and no writes but four progress steps and four abort tests. A local twirl touches only its reached tiles, in every channel, for full-size, reduced and magnified proxies. The partial-tile test now needs a displaced grid to produce writes at all.